Some test sources don't match the formatting the project's formatter produces. Single-line `for` loops put the body on the loop's own line. Trailing `//` comments have two spaces before them. Aggregate initializer tables are column-aligned in a way the formatter would not produce. Running the formatter therefore creates noisy churn. The tests should already be in the form the formatter settles on, so later reformatting changes nothing and reviews show only real edits.

In the tree-node and attribute-set tests I have three deviations from what the formatter emits. In `TreeNodeChildren.NavigationAndFinding`, the loop over `found` has its `EXPECT_EQ` body on the same line as the `for`. In `TreeNodeSearch.BreadthFirstOrder`, the trailing "only the subtree" comment is preceded by two spaces. The `cases` table in `AttributeSet.HasAttrWithValue` uses padding that differs from the formatter's column alignment. The `for` loops in the progress-monitor and charset-name tests have the same body-on-one-line shape, and the event-historian test has the same comment spacing. Those files need the same treatment, and the charset near-miss table also needs re-aligning.

I'm applying the formatter's output rather than loosening its configuration to accept the existing style. That keeps one canonical layout across the test suite. I move each loop body to its own indented line without adding braces, since the formatter does not insert braces here. I use a single space before trailing comments and the formatter's own column padding in the initializer tables. None of this touches tokens, so behaviour is the same: every case entry, expected value and streamed message like `<< i` is kept. No new test is needed. The check is that the suite still passes and that rerunning the formatter leaves these files unchanged.